Some code in this file does not follow the project's formatting conventions. The NibbleTable struct puts its opening brace on the same line, its chained ternary is aligned inconsistently, and a one-line helper has its body on the declaration line. The file should match the house style so that automated format checks pass and future changes do not carry unrelated whitespace noise.

This is a formatting-only pass, and behavior must not change. NibbleTable fills a 256-entry int8_t array mapping '0'–'9', 'A'–'F' and 'a'–'f' to their nibble values and everything else to -1. The conditions and results stay exactly as they are. Only the layout moves: the struct's opening brace goes onto its own line, and the continuation lines of the nested ternary are re-indented so the `:` columns line up under the first condition. The `contains` helper, which uses std::find over a vector of ints, is split into a normal braced body instead of sitting on one line.

The layout matches what clang-format probably produces under the project's configuration, with braces on new lines for structs and functions and no short functions on a single line. That is why I am reformatting rather than tweaking the config to accept the old style. Other files may get the same treatment. No test needs changing, because the lookup values and the result of `contains` are untouched. Existing tests of hex decoding should still pass.